Several lines in the parameter formatting code and its tests run past the project's column limit: long initializer lists, a long conditional expression and long function signatures. They should be rewrapped to fit, so the code reads cleanly and passes formatting checks, with no change in behaviour.

This file's test helpers hold two overlong lines. One is the `all[10]` pointer array in `ParamSet`, which lists ten `IParamDef` members on a single line. The other is the `tolerance` expression in `CheckReadsBack`. The `FormatValue` definition and a `Format` helper elsewhere have the same problem in their parameter lists. Nothing about their logic is wrong. They just exceed the column limit the rest of the code keeps to.

I'll wrap them the way the formatter would. The array initializer goes onto two rows with aligned columns. The tolerance expression breaks after the `=`, and the signatures continue their parameters aligned under the opening parenthesis. The tokens stay identical: the same ten pointers in the same order, the same ternary on `GetDisplayPrecision() == 0` and the same `1.000001` factor. The existing checks therefore have to pass unchanged. No new test is needed, because a whitespace-only change can't alter behaviour.